The map benchmark on the 4000 x 4000 raster with K = 10 times only the varnok map, across the 3 x 3, 21 x 21 and 101 x 101 windows. The marnisa sampling map is not measured at all. It needs the same benchmark, so that we can check that its cost grows linearly in M x N and stays the same for every window size.

Today the benchmark file times only BM_Varnok. It builds its arguments from shared_landscape().args(window) and reports items processed as iterations times M times N. Marnisa differs from varnok because it samples. It needs a threshold table built from a.table and a.K, and it needs a random generator. The generator is crt_rand, a 15-bit LCG with one object per call and a fixed seed that fixes every draw. I construct one generator with seed 2026 outside the timing loop and reuse it across iterations. Reseeding every iteration would be unnecessary work, and the draws only need to be realistic, not repeatable per iteration. I also compute threshold_table once, outside the loop, so only the map itself is timed.

I mirror the varnok registration: Arg 3, 21 and 101, reported in milliseconds. DoNotOptimize on a.out keeps the writes alive. According to my reading of the class values 0.1 to 1.0, about 55% of the cells are selected, and every cell draws, so the work should not depend on the window. Three things still need confirming: that the marnisa_map signature takes (args, const int32_t*, gen&), that threshold_table returns a vector<int32_t>, and that the build links the new headers.